The texts baked into the dialog pictures (the finish window's heading, question, body, the two result captions, and the banner title and text) live as fixed UTF‑8 constants in a separate header, apart from the string table. The same texts also serve as the screen reader names for the controls, and some spoken phrasing is glued together in code. The picture texts and the names a screen reader hears should come from the one string table, along with the rest of the program's texts. That way they stay in step with the pictures and can be translated.

Today CFinishDlg::SetupControls takes its picture texts from the constants in PictureTexts.h, such as kFinishHeading, kFinishQuestion, kFinishBody, kFinishCountCaption and kFinishSizeCaption. It passes them through QString::fromUtf8 into AddPictureText and into the accessible names of m_stcCount and m_stcSize. The banner's accessible description is put together in code as the banner title, then a literal ". ", then the banner text. The drawing tool that renders the background bitmaps reads those same constants. So the words exist twice in spirit, once in the string table for the rest of the UI and once in a header. The joining punctuation is also hard-coded and cannot be translated.

I want each of these texts to have a string table entry, read through LoadString as this dialog already does for IDS_BANNER_TOOLTIP and IDS_OFFER_URL. The picture generator should read the same IDs, so the bitmap and the spoken name cannot drift apart. For the banner description I'll use a format string, IDS_A11Y_BANNER, filled by FormatString with the title and text, rather than concatenating in code. That lets a translation choose its own separator. The accessibility test still expects "title. text" for the main banner, so the format should probably keep that shape. Once nothing includes PictureTexts.h, the header can go.

Elsewhere the same move applies. In CMainDlg the row names built from a hard-coded "Total" and " size"/" files" suffixes become format strings, and the image generator reads its texts from the string table. The accessibility tests should build their expectations from LoadString of the same IDs instead of the old constants. They must also pin down that the finish window's picture texts, result captions and banner description read as the string table says. UTF‑8 handling matters too: fromStdString assumes UTF‑8, so the string table contents must be UTF‑8, as the fromUtf8 calls assumed before.